When the archive catalog lists archives, it starts a parse for every archive that needs one and waits for all of them with its own timer-and-counter bookkeeping. That bookkeeping is repeated in several places across the project, and a parse that fails here disappears without any trace. The goal is for this code to wait on the group of parses through the project's shared async support. Every parse should still run to its end, only successful ones should count as parsed, and failures should be logged.

Today `get_archives` builds a `steady_timer` that never expires and a shared `pending` count. For each archive it `co_spawn`s a small coroutine that awaits `parse_archive()`. The completion handler adds the id to `parsed` when there was no exception, decrements the count, and cancels the timer when the count reaches zero. The caller then loops on `async_wait` until `pending` is zero. This works, but the completion handler throws the `exception_ptr` away, so a failed parse leaves no log behind. The same never-expiring-timer trick also appears elsewhere, for example in the log viewer's in-flight parse.

I want to use the shared async module's `TaskGroup`: spawn each parse into it with a description ("parse of " plus the id) and `LOGGER_NAME`, then `co_await parses.wait()`. Its `spawn` takes a description and a logger name, like `spawn_detached`, so the group probably logs a failure at debug level the same way. That needs checking. To keep "only successes count", the id is inserted after `parse_archive()` returns, so a throw skips the insert. The coroutine lambda takes the archive, the shared `parsed` set and the id as parameters rather than captures. Parameters are copied into the coroutine frame, while captures would live in a lambda object that is gone once the loop moves on. The existing `to_parse.empty()` guard stays, so the group never waits with nothing spawned. The direct asio includes this file no longer needs can go, apart from `this_coro` for the executor.

A test should show three things. When one archive's parse throws, the others still finish. `get_archives` returns only after all of them complete. The failed id is not in `parsed`.